Several CUPS print tests each define their own identical clock that reports steady-clock time in milliseconds behind hostos::print::SteadyClockIF. These copies can drift apart and make every new test repeat the boilerplate. I want one shared definition that all these tests use.

Right now this spooler print test file, and at least two other CUPS-backed test files, each declare a SystemTimeClock class in an anonymous namespace. Each one overrides now() by casting std::chrono::steady_clock::now().time_since_epoch() to milliseconds. The bodies are word for word the same. I'm moving that class into a header under the tests' support directory, next to held_bytes.h, print_outcomes.h and the other helpers these tests already include. Then each file includes that header and drops its local copy. The files keep their include lists sorted, so the include goes right after print_outcomes.h.

Pulling the class out of the anonymous namespaces means the shared version needs a namespace and linkage that don't collide. Defining it inline in the header is probably enough, since it is a single small override. The call sites should need no edits as long as the shared class keeps the name SystemTimeClock and is visible without qualification where it is used. That still needs checking. No new test is called for: the existing spooler and watcher tests exercise the clock just as before, so a clean build and unchanged results are the check.